Previews and the simulated screen's rendered PNGs draw every screen pixel as a solid square. That is exact, but it does not look like the real sign, which is made of round LEDs. When a program has several pages side by side in one preview image, nothing tells you which page is which. Users want to choose `--style squares` (the default) or `--style dots` for both `veltrane preview` and `veltrane screen --render`, and to have an optional "page N" label under each page in a preview. There is also no easy way to find which serial device a screen is plugged into. A `veltrane ports` command should list the candidate devices with their path, by-id name and USB id.

Right now `Preview` takes a bare `int scale` and passes it on to `PictureProgram`, and `RunScreen` takes only the remaining arguments and the render folder. So the look of the picture is fixed at square pixels, with only their size chosen by `--scale`. I want to group the look into one value, a `PreviewLook` that holds the scale, a style and a labels flag. The preview path then carries one struct, not a growing list of parameters. `Preview`'s declaration now takes `const PreviewLook&`, and the header includes preview.h to get it. In `Run` I still parse `--scale` into its own variable with the 1 to 32 range check, and I copy it into `look.scale` just before calling `Preview`. That keeps the existing check as it is.

Both the preview and screen subcommands need `--style`, so I put it in a small helper, `AddStyleOption`, next to `AddConnectionOptions`. It uses `add_option_function` with an `IsMember` check on "squares" and "dots" and maps the name to a `PreviewStyle`. Any value that is not "dots" becomes Squares, which is safe because the check rejects anything else first. The screen subcommand has `allow_extras` and its own help passthrough. That should still work with one more option registered on it, though I should confirm that `--style` is consumed by our parser and not forwarded to the simulator. `RunScreen` gains a style parameter, and its definition and the render code still need updating to match. `--labels` applies only to preview.

The new `ports` subcommand just dispatches to `Ports()` from ports.h, which I still have to write. The test that calls `Preview` with a literal scale of 1 becomes `{.scale = 1}`. That relies on `PreviewLook` being an aggregate whose defaults are Squares and no labels, so the existing logo-position test still checks exact pixels. New tests should check that dots change the picture and that labels add a row under each page.